Loading the custom-language table of contents, and each language's keyword and code lists, is slow for long lists. The count is read on its own, then each numbered entry is fetched by a separate key lookup, and each lookup probably goes back to the file. With hundreds of keywords, opening the language menu or a definition does far more file work than needed. Each list should cost one read of its section. Results must not change: the same clamped count, missing entries as empty strings, and the same answer for odd or repeated keys.

Today readNumberedList takes a count that the caller has already read with ReadInteger. It clamps that count to 0..MaxCustomListEntries, then calls ini.ReadString once per index from first to first+count-1. Both callers work this way: LoadCustomLanglistFromFile uses the "Count" key and entries from 1, and readCustomLanguageDefinition uses "KeyWordsCount" under Keywords and "CodeLines" under Code, with entries from 0. Each ReadString probably reparses the file, so the cost grows with the list length times the file size. That is the slowness.

I will have readNumberedList take the section name and the count key. It reads the section once with ReadSectionValues and gets the count from that result through parseIniInteger, defaulting to 0 and clamped as before. I expect this to match what ReadInteger did, but I still need to check. I could call IniSection::value(QString::number(i)) for each index. But value() probably scans the entry list, so that would scale as count times entries. Instead I make one pass over the entries, which needs a read-only accessor on IniSection that returns the entries in file order. The output list is pre-sized to count with empty strings, so missing keys still read as "".

The edge cases come from matching what a single keyed read would have returned. A key such as "07" or "+7" parses to 7 with toInt, but a ReadString of "7" would never have found it. So I accept a key only if it equals QString::number(index + first). Indexes below 0 or at or above count are skipped, which covers entry 0 in the table of contents and any entries past Count. When a key repeats, the first one should win, as I assume a lookup does. A seen flag per slot enforces that. Letter case does not matter because the keys are digits. The file-history code reads its count and slots the same slow way, probably, so it should get the same single-section read and lose its count() helper.

Tests should check several things. A Count with some keys missing gives empty strings in those slots. Keys like "07" or "+3" are ignored. A duplicated key takes its first value. A negative or oversized count is clamped. Keys below first or past the count are dropped. Entry order follows the index, not the order in the file.